The scanner misses passwords and tokens that are passed straight on a command line or in markup. Examples are an Oracle login written as sqlplus user/password@db, an ssh-keygen passphrase, a gh secret set body, a plain-text PowerShell ConvertTo-SecureString, an echo piped into docker login --password-stdin, vault, kubectl and helm arguments, and an HTML password field with a value. These should be reported. The same commands written with variables, empty values, placeholders or read-only verbs must stay quiet, so ordinary scripts don't raise false alarms.

bound_values builds the positive cases, one per command family, each pairing a label, a full line and the exact value expected back. It already covers mysqladmin, net user and chpasswd. ordinary_secret_talk holds lines that mention passwords but carry no literal secret. Detector patterns for the Oracle clients, ssh-keygen -N/-P, gh secret set --body/-b, ConvertTo-SecureString with -AsPlainText, and echo piped to docker-style logins with --password-stdin are being added on the detector side. The generated cases have to cover each one, or the new patterns go untested. I'm also adding cases for vault kv put, kubectl --from-literal, helm --set and an HTML password input. I still need to check that forms exist for those, or the tests will fail until they do.

For the value I use cred() where the secret sits inside quotes or right before a delimiter, and pw() for the bare key=value arguments. I need to check that cred() never produces the characters the sqlplus pattern stops at, such as @, /, quotes and whitespace. Otherwise the captured span would be shorter than the expected value. The PowerShell and docker lines run long, so I wrap each add onto its own line.

The negative cases matter as much as the positive ones. Each family needs a near-miss that must not match. These are a password input with only a placeholder, vault kv get, helm --set with $DB_PASSWORD, echo "$TOKEN" piped to docker login, ssh-keygen -N "" with an empty passphrase, sqlplus / as sysdba, sqlplus scott/$PW@orcl, and ConvertTo-SecureString on a variable. Together they check that the NOT_PLACEHOLDER guards and the quoting rules reject variables and empty values. The tests should check that each positive yields exactly the generated value and that none of the ordinary lines are reported.